The class that holds a ZAM data file loaded in memory is called TSList. The name reads like a generic string list and says nothing about what the class really holds, which is a file split into bracketed sections such as [HEAD], [DATA] and [AUSGESCHLOSSEN]. New readers misjudge what it does. The class should have a name that says it is a sectioned file, used the same way in every file, test and header, with no change in behaviour.

In this file, the exclusion helpers ExcludedValues, IsExcluded, ExcludeValue, IncludeValue and RenumberExclusions take a TSList, and so does the anonymous Write helper. They only call FindSection(kExclusions) on it and read or rewrite the [AUSGESCHLOSSEN] lines. The helpers use nothing list-like. They use the section lookup, so "list" misleads. I'm renaming the class to TSectionFile. Other code suggests a second rename nearby: MarkAuditFindings goes from TTMng to TResultPages along the same lines. I'm doing a plain rename, not a typedef alias kept for compatibility. An alias would leave two names for one thing, and the old name would keep spreading.

This is a mechanical, project-wide change. I have to update the forward declarations in the headers (class TSectionFile), the matching prototypes, every local variable in the CLI and plot code, the JSON exporters, TChartState and its list_ member, EditBaseData's std::function signature, and the test helpers. I'm keeping the parameter names such as list and list_ to keep the change small. Behaviour must not change, so no new test logic is needed. The existing exclusion, audit-trail and data-line tests only have to compile against the new name and still pass. I still need to search the whole project for any leftover TSList, including in comments.